If the output path names the same file as the input, for example the same path given twice or a hard link to it, the decoder goes ahead and probably writes over the input while it still reads from it. The source is destroyed and the output is garbage. The decode should refuse up front with a clear "it is the input itself" message. The input must stay untouched, and any earlier output must be kept.

Today `decode` stats the output path before anything else. It only rejects it when it is a directory. Then it opens the input through `InputFile::open`, which fstats the descriptor and keeps just `m_size`. Nothing compares the two files, so an output that resolves to the input is opened for writing. Comparing path strings would miss hard links, symlinks and relative paths that differ. Comparing device and inode is the reliable test. So I make `InputFile` remember `st_dev` and `st_ino` from the stat it already does in `open`, and add an `isFile(const struct stat&)` check.

I move the output stat to after the input is open. That way the check uses the identity of the file actually being read, and an input that cannot be opened still reports its open error first. The folder check keeps its message and now sits inside the same successful-stat branch. If the output does not exist, stat fails and both checks are skipped, as before. The new failure goes through `fail` like the other early returns. The test table in the failure test should gain a case where input and output are the same file, here `notes.mp3` → `notes.mp3` via `notAudio`. It should assert the "it is the input itself" text and that nothing is clobbered.